Every zip volume writer reserves its full output buffer up front. Creating many small archives, or many writers in one update, therefore costs much more memory and allocation time than the data needs. The writer should start small and take the full buffer size only when an archive actually needs it.

Both constructors of TZipVolumeWriter, the one over a given TStream and the one that opens volumes through a TOpenVolume callback, call FBuf.reserve(BufferSize) right away. Every writer therefore allocates the full buffer even when the archive is a few bytes. That is the same per-object waste the deflate-stream reuse in CompressEntry targets for many small files. I reserve only 1 << 16 in both constructors and let the vector grow. FBuf is a std::vector, so growth is automatic as long as the writing code appends to it and never writes through raw indexing into reserved but unsized capacity. I still need to check that.

The flush logic should also keep treating BufferSize, not capacity(), as its threshold. Otherwise small reservations would mean many more tiny flushes. A test should write one archive smaller than the initial reservation and one larger than BufferSize, in both single-stream and multi-volume modes, and check that the output bytes are unchanged.